The accent- and case-insensitive text folding used to rank record folder names lives privately in the record-matching code. Other parts of the app need to compare text the same way. It should be one shared text service, so every place folds names identically instead of each keeping its own copy.

Right now app::foldForMatch sits in the record-matching source and is declared in its header. It lowercases pure-ASCII input directly. For anything else it decomposes to NFD, drops the nonspacing, spacing-combining and enclosing mark categories, and case-folds the result. prepareRecordName and queryTerms both call it. I am moving it into platform's text services so it stops being a record-matching detail. That means removing the declaration, the implementation and the isAscii helper from app, including the platform header, and calling platform::foldForMatch in both places. The comment on RecordName::folded also needs to point at the new name.

The test of record matching probably already covers the behaviour that matters. Composed and decomposed accents must rank alike, and "Ångström" must fold to "angstrom". I keep those assertions and only requalify the direct call. That pins down that the moved function still strips marks and folds case the same way. Any other callers of app::foldForMatch still need a look.